Today the updater checks that a downloaded program was signed by the publisher, but does not keep hold of the file while it starts and runs. Another process of the user could rename and replace it after the check. The program that runs must be the one that was checked.

The session downloads each program entry, checks the publisher's signature, and then launches it. Nothing seems to keep the file open between the check and the end of the run. A rename of the file in that window would let different bytes run under a check that has already passed. The fix I want is to hold the checked file open, with sharing that refuses delete and rename, from the check until the child process exits. Checking again just before launch would still leave a gap. The launcher code and the handle lifetime still need a look so the handle is closed on every path, including failure to start and cancel.

The test needs a helper program, t_trymove_exit0.exe, that tries to rename its own image and writes its name, a word for the result and the error code to self_rename.txt in the product folder. The test expects "held" with code 32, which is probably a sharing violation. It also checks that the client exits with 0 and that ran() records the program, so holding the file must not stop it from starting.